The big-endian put helpers, KVB_PutW_x and KVB_PutDW_x, still assemble bytes by hand. Meanwhile the readers beside them already go through the shared byte-order loads. The writers should use the same single definition of byte order, so reading and writing cannot drift apart. Their results and return values must stay the same.

KVB_GetW_x and KVB_GetDW_x already read through bytes::LoadBe16 and LoadBe32. The matching writers still cast the pointer to unsigned char and shift bytes out by hand. KVB_PutW_x writes value >> 8 and then value. KVB_PutDW_x runs a four-step loop with shifts of 24 - 8*i. Both are big-endian, but the byte order is spelled out twice, differently from the readers. The byte header is gaining Store* forms, StoreBe16 and StoreBe32, so I can call those instead.

One detail matters in KVB_PutW_x. It takes a uint32_t but stores only the low 16 bits. So I cast to uint16_t before the store, which is the same truncation the old per-byte casts gave. The Swap16 and Swap32 return values stay as they are. A test should pin down the bytes written and the returned value for a pattern like 0x12345678. For PutW it should use a value with high bits set, to confirm they are dropped.